Entering a device MAC address means typing into six separate two-digit fields. Pasting a whole address, or scanning one with a barcode scanner that types what it reads, does not fill the fields, so operators have to split it by hand and mistakes creep in. A whole address should be accepted as 12 hex digits, plain or in pairs separated by ':' or '-', with surrounding blanks allowed. It should fill all six fields in upper case, whichever field the typing starts in. The command line should accept the same forms.

Today the only whole-address reader is `splitMacText`, which takes text already split into six parts and rejects anything else, such as seven parts. A plain run of twelve digits, which is what a scanner typically produces, has no way into the six fields. I want a strict parser for the pasted or scanned form. It trims blanks, then takes exactly 12 hex digits, or 17 characters with ':' or '-' after each pair. It upper-cases the digits and leaves the fields untouched on failure. The command line tries this parser first and falls back to `splitMacText`, so existing inputs like "0A-3F-71-00-00-7" keep working.

For typing, I keep the run of keys across all six fields instead of handling it per field, because a scanner starts typing in whichever field has focus. Only a tail of at most 17 characters can still become an address, so I trim the run to that. After each key I try the 17-character tail and then the 12-character one. A key that is neither a hex digit nor a separator clears the run, and the run also clears once an address is found.

The tests should pin down the accepted spellings, including lower case and a trailing newline. They should also cover the rejected ones: too short, too long, a non-hex digit, a trailing extra character, spaces as separators, and a doubled colon. Each rejection must leave the fields untouched. For typing, the tests should check exactly which key completes the address. With "FF" in front, the first twelve digits already form an address, so the run completes early. A stray 'G' in the middle restarts the run so it never completes, while a leading 'G' only delays completion by one key.